The CPU benchmark measures the processor on a flat 64 KB machine, but every memory and port access still goes through the virtual bus operations. The board no longer runs that way, because it now instantiates the processor loop for itself so its accesses become direct, inlinable calls. The "cpu" figure therefore no longer reflects what the emulator actually does. I want the benchmark to measure the processor the way the board drives it. I also want to keep the virtual-bus figure, reported next to it and compared against z80ex, so the cost of the virtual path stays visible.

Today FlatMachine derives from z80cpu and overrides InPort, OutPort, ReadByte and the other bus operations. RunCpu builds one, copies the workload to WorkloadAddress, resets it, points PC there and runs it. The run goes through z80cpu::Run, so every access is a virtual call. The board class now declares its own Run and RunFor, and its file includes cpu/Z80Engine.h so the loop is instantiated there with direct calls. ReadMem and WriteMem are also forced inline into that loop. As a result, the benchmark's "cpu" number has drifted away from the path the emulator really uses, and the cpu/z80ex ratio understates that path.

I'll make FlatMachine a template on a bool, DirectBus, and give it its own Run. When DirectBus is set, Run returns z80engine::RunLoop<FlatMachine>(*this), which is the same mechanism the board uses. When it is clear, Run falls back to z80cpu::Run. The overrides stay as they are, so both variants execute the same memory model and differ only in how the loop reaches it. I considered writing a second, separate class for the direct case, but the template keeps one definition of the flat memory and guarantees the two runs are otherwise identical. A second class could quietly diverge. I'm also not replacing the virtual measure outright. It is the path any other subclass of z80cpu still takes, and keeping it shows what the direct loop gains.

RunCpu becomes a template on DirectBus too, and it constructs FlatMachine<DirectBus>. One thing needs a check: RunCpu has to call Run through the concrete type, not through a z80cpu pointer or reference. Since make_unique yields a unique_ptr<FlatMachine<DirectBus>>, a call like machine->Run() resolves to the class's own Run, which hides the base one. If anything in the body reaches Run by way of the base class, the direct variant would silently measure the virtual path. I also need to confirm that RunLoop's template expects the derived type, and that the class is final, so the compiler can devirtualise the calls.

In main, the "cpu" selection, which also covers "all" and "peer", now pushes two measures: "cpu", which uses the direct loop, and "cpu, virtual bus". The summary loop picks medians by name, so I add a branch that stores the virtual one in cpuVirtual. I keep it an else-if ahead of the z80ex prefix check. The existing ratio line stays keyed on "cpu", and a second line prints "cpu, virtual bus / z80ex" when both medians are positive. Names must match exactly, because a mismatch would just leave the ratio unprinted. The ok check already requires every median above zero, so it covers the new measure without changes.

For testing, both variants should produce the same processor state and the same T-state count for the workload, since only the dispatch differs. The check should confirm that the direct variant really bypasses the virtual calls, for example by seeing it run faster or by inspecting symbols. It should also confirm that both lines appear in the output for "cpu", "peer" and "all", and that the exit status stays non-zero if either median is zero.